When a series download runs with `--json` and `--cbz`, the "done" event for a finished chapter reports the plain chapter folder instead of the packed `.cbz` archive. Tools that read the JSON lines then point at a path that is about to be replaced. With packing on, the event should name the archive, e.g. `one.cbz`.

In `CTaskManager::OnPageSavedReport`, when a chapter completes I call `StopTask`, save the task file, and only then push the record id onto `packQueue_` and start the packer timer. The stop is what leads observers to announce the chapter's end. Packing presumably shows up as membership in `packQueue_`, so at the moment of the notice the chapter does not look like it is waiting to be packed. The JSON "done" line therefore carries the unpacked folder path. The fix is ordering. I compute `pack = complete && Setting().pack_cbz` once and push the id before `StopTask`. The timer start stays after `SaveTaskFile`, because the engine waits only so long for this handler's reply and packing must happen after it returns. Starting the packing inline would break that limit. I still need to check that the observer side builds the `.cbz` name when the chapter is queued. Probably the packer also needs to behave correctly when it finds an id that was queued before the task was stopped.

The series test should run with `--cbz` and `-j 2` and expect exactly one "done" event. Its "file" value must be `box_.file("one.cbz")`. The stalled second chapter must still produce a "failed" event for task 2 and an exit code of 1.